Sniffing the picture type of an empty memory stream copies from the stream's memory even when there is nothing to copy. That memory may well be a null pointer, which undefined-behaviour checks under fuzzing flag. Empty input should be handled cleanly and give the same answer as unrecognised bytes.

PictureKind zero-fills a 20-byte head buffer, then memcpy's min(size, 20) bytes from stream.Memory() before comparing the head against the GIF, BM and JFIF signatures. For an empty TMemoryStream the backing memory is probably null. Passing a null source to memcpy is undefined even with a zero count, and sanitizers report it. The fix is to skip the copy unless size > 0. That also excludes any non-positive size. I prefer this to testing Memory() for null because the size is what decides whether any bytes exist. I prefer it to an early return because the zeroed head then just falls through every signature test. So an empty stream gets whatever the function already returns for unknown data, and no second answer is needed.

The other comparisons stay within the 20-byte buffer, so nothing else here needs touching. Empty-buffer WriteBuffer calls elsewhere, such as the fuzz target, get a similar guard. A test should pass an empty stream, expect the unrecognised result with no sanitizer report, and check that short and full GIF, BMP and JPEG headers are still classified as before.